The same little helper that splits a plan's text into lines at "\n" is copied in three places: the JSON report code, the line-diff helper, and plan_edit. The JSON report file also repeats the "set member name, then begin array/object" pair many times, and writes "north" by hand although helpers for named doubles and nulls already exist. Splitting a plan into lines should have a single home next to the plan parser, so that every caller treats "" and trailing newlines the same way. The repeated JSON boilerplate should be trimmed. The output must not change.

Right now the JSON report file has a static lines_of that calls g_strsplit on "\n", copies each piece into a vector and frees the split. add_problems and add_start both use it. A helper for the diff code holds an identical copy in its anonymous namespace. plan_edit does the same splitting inline, straight into editor.text.lines. None of this is broken. The problem is that the question "what are a plan's lines" gets answered in three places, and the answer has a quirk: GLib splits "" into no pieces at all. plan_edit already guards against that with a comment and a push_back of an empty line. If one copy ever changed how it handles trailing newlines or empty text, the problem report, the diff and the editor would quietly disagree about line numbers.

I want one public function in the plan module, plan_lines, declared in plan.h next to plan_split_line. Its comment will say it splits at "\n" and returns none for "". It belongs there, not in some general string utility, because "line" here means a plan line. Those are the lines that diagnostics, plan_split_line and plan_edit number. The body stays exactly what lines_of was, so behaviour is the same everywhere. plan_edit keeps its own empty-plan guard, because the "at least one line" rule belongs to editing and not to splitting. The diff helper includes plan.h and drops its copy.

While I'm in the JSON file, I'll add begin_member_array and begin_member_object. They pair json_builder_set_member_name with the matching begin call. Every "problems", "floors", "points", "links", "files", "used", "suggestions", "start", "drawing", "pano" and "photos" opening then becomes one line. The matching end calls stay explicit. I could make end helpers or RAII guards, but those would hide where a nesting closes. The begin pair is the part that really repeats, and it is the one that is easy to get wrong by forgetting the name.

In add_pano, "north" is written by setting the member name once and then choosing between a double and a null. member_double and member_null already exist above, so I'll move the choice one level up and call one or the other with the name. The emitted JSON is the same: a "north" key holding either the number or null.

On edge cases: plan_lines keeps g_strsplit's behaviour, so "a\n" gives ["a", ""] and "" gives nothing. add_start just iterates, so an empty plan still emits no "start". add_problems indexes lines by a diagnostic's line, so its existing bounds handling still needs a look, but it sees exactly the vector it saw before. The line diff behaves as it did, including when both texts are empty.

For tests, a unit test of plan_lines should pin down "" giving zero lines, "a" giving one, "a\nb" giving two, and a trailing newline giving a final empty line, because those are the cases all three callers depend on. The existing JSON-report and diff tests should pass unchanged. One is worth checking specifically: a pano without a north should still serialise "north": null. Separately, the walk-cases test gains a rows helper. It fails clearly when a table is missing or empty, instead of relying on separate ASSERTs. That is related cleanup, not part of this file.